The large text box is invisible to screen readers. Assistive technology cannot tell that it is a multi-line editable field, cannot read its label or its contents, and cannot move the caret or type into it. Only a bare scroll area is exposed. Users who depend on a screen reader therefore cannot use the editor at all. The box should present itself as editable multi-line text with its accessible name, and it should offer the full text with word and paragraph navigation. Caret placement, character positions and text insertion should work, and the box should report read-only correctly when editing is locked.

The widget derives from QAbstractScrollArea and draws everything itself. It already sends a QAccessibleTextCursorEvent when the cursor moves and a QAccessibleTextUpdateEvent from replace, both converted to UTF-16 offsets through text_.unitsBefore. But nothing answers when a screen reader queries the widget, so Qt hands back the generic scroll-area interface. I plan a dedicated accessible interface that implements the text and editable-text interfaces, with a factory installed from the LargeTextBox constructor. Building it inside the widget itself would not fit, because Qt resolves accessibility through a factory keyed on the class name. The interface reports the EditableText role, the multiLine state and readOnly when editing is locked. While read-only, editableTextInterface returns null.

The hard part is offsets. Internally the cursor is a byte position into UTF-8 chunks, while the accessibility API counts UTF-16 units. Every call therefore has to convert, including a reverse conversion for setCursorPosition. "第一" is two units but six bytes, so unit 7 must land on byte 11, just after "line". The emoji counts as two units, and "\r\n" must survive in the reported text. Word lookup at unit 13 has to return "second". The paragraph containing unit 2 has to include its line break. I will also send a QAccessibleTextSelectionEvent next to the cursor event, so readers hear selection changes, not only caret moves. In replace, the removed text probably needs to stay a plain ChunkedText moved into the Change, rather than being wrapped in a shared HeldText. I still need to check the Change constructor for that.

The test should cover the following. A mixed CJK/emoji/CRLF text gives the right role, name and state. characterCount and the full text match the UTF-16 string. Word and paragraph boundaries come back correct. The byte-versus-unit cursor mapping holds in both directions, and characterRect is valid. insertText edits the held text, and switching to read-only removes editing and sets the readOnly state.